The code does not follow one formatting style. In the command-line options struct, most trailing comments line up in one column, but the comment on the `portIdentities` member sits further right, so the column is broken. Other sources also mix one-line and split case labels and wrap long lines at different widths. The whole codebase should be brought to one consistent, tool-enforced style, so reviews stay about real changes, not whitespace. Nothing about how the program behaves should change.

Right now `CommandLine` declares each option with a trailing comment naming the flag it comes from: `--port`, `--dir`, `--wait`, `--line`, `--gone` and so on. Most comments start at one column. The `portIdentities` member has a long type, `std::vector<platform::PortIdentity>`, so its comment starts further right and breaks the alignment. A formatter that aligns trailing comments in a consecutive run will line every comment in the block up with the longest declaration. I accept that instead of shortening the type or moving the comment, because hand-adjusting one line would just be undone by the next format run.

The same pass touches other files. Short bodies such as `LengthByte` or `BootDevice::count` get wrapped or collapsed depending on whether they fit the width. `case X: return ...;` becomes a label with the return on its own line, in `carryOut` and `JobName`. Long parameter lists and string concatenations that were wrapped early are rejoined up to the wider limit. A stray blank line before a namespace goes away. I apply the formatter everywhere rather than fixing the few files I happen to notice, so nothing is left half-converted. Whatever configuration drives it probably still needs a look to confirm it produces exactly this.

This is whitespace only. Every member keeps its type, name and default: `verb` is Help, `folder` is ".", `last` is 20, `portType` is 2, `goneSeconds` is 2. Comment text stays the same, and so do the Russian usage-error messages, which are only re-wrapped. For testing, the project should build and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences, which guards against drifting back.